Many of the test suites carry their own hand-written copy of the same popen/read/pclose loop for running shell commands and capturing output. The copies differ slightly and drift apart. We want one shared way for tests to run commands, so fixes land once and the helpers behave the same everywhere.

Right now `run` in this broker test builds "timeout N sh -c '...' 2>&1" and passes it to popen. It reads the pipe in 4096-byte chunks into `output` and then calls pclose. It returns WEXITSTATUS when the child exited normally and -1 otherwise, and it also returns -1 if popen fails. Other suites repeat that loop in their own variants: some ignore the status, one uses fgets, one returns "popen failed" as its output. The shared test header already gathers other helpers such as loopback connect, HTTP reply parsing and wait_for, so running commands belongs there too.

I'll include test_common.h and have `run` call testcommon::run_command on the same command string. It then copies result.output into `*output` and returns result.status. The signature, the default of 60 seconds, the timeout wrapper and the 2>&1 redirection all stay as they are, so callers see no difference. What still needs a look is whether the shared helper reports popen failure and abnormal exit as -1, as this code does now. A quick test should check that a command exiting with a non-zero code returns that code and captures its stderr output.